The parity matrix test file no longer matches what the project's formatter produces under its current line-width settings, so running the formatter leaves a noisy diff. Bring this file in line with the formatter so future changes show only real edits, without changing any test behaviour.

In this test file, the Load helper that copies a Chunk into a row with std::memcpy is split over three lines. In RecoveryMatricesOfTheWorkedExamples, the EXPECT_EQ comparing pm.RecoveryCoefficient(i, x) against ex.matrix[i][x] wraps its second argument onto a continuation line. With the formatter's current limit, both fit on one line, and the formatter wants them joined. Reflowing by hand risks drifting from the tool's output, so I will let the formatter decide and accept exactly what it emits. The same pass probably touches the other sources the same way, and I will review those separately.

Nothing semantic changes. The streamed failure message, << i << "," << x, stays on its own continuation line, and every assertion compares the same values. No new test is needed. The existing tests, including the worked-example recovery matrices, should pass unchanged. A re-run of the formatter afterwards should report no further edits to this file.